Several source files in the output-writing code have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, for example long conditions, nested conditionals, string constants and function calls. Some short switch cases sit on three lines while others sit on one. This makes side-by-side review harder and clutters later diffs with style noise. The wanted outcome is that these files are formatted like the rest of the project: lines within the limit, consistent case and comment layout, and no change to behaviour.

The file that commits several record writers together has lines that are far too long. Both message constants for the "already holds/hold the new content" notes sit on single lines well past the limit. The check in `sync_folders` that calls `fstat` and searches `synced` for the `FileId` runs on after the `&&`. The final `io_fatal` call in the `fail` lambda has a long `FailureReason` argument. The two loops in `commit_together` put their `if` bodies on the same line as the condition. The `put_by_rename`/`put_by_exchange` conditional hangs off a long initializer. The nested conditional that builds `note` is wrapped but unaligned, so it is hard to see which branch goes with which condition.

The cause is plain formatting drift, not a bug. Nothing here changes what runs. So the only acceptable change is one that keeps every token in its order. Strings, conditions and argument lists must stay the same and only the whitespace may move. I want the result to look like what the project's formatter would produce, probably driven by a clang-format configuration with a 100-column limit. The wrapping should match how the formatter breaks things: after the `=` of an initializer, after a trailing `&&`, with continuation arguments aligned under the opening parenthesis, and with a nested conditional laid out so each `?` and `:` lines up on its own line. I could hand-wrap the lines some other way, for instance by pulling the conditions into named locals. But that would be a code change dressed as formatting, and the next formatter run would undo any hand layout that doesn't match it anyway.

The same drift shows up in neighbouring files, so they belong in the same pass. In `choose_placement`, the short switch cases fold onto single lines. That means the `NoPath` case keeps its trailing comment on the same line, and the `Regular` case stays split because its expression is long. Long `make_temporary` and `keep_attributes_of` conditions, the `pattern` construction from `TMPDIR`, the `open` call with its flag list, and the `put_by_exchange`/`put_beside_old_file` declarations all need wrapping. The aligned trailing comments in `PlacedStep` need their spacing narrowed, and the one-line `write_list` body becomes a normal block.

The edge cases to watch are in how things break. A string concatenation must not be split inside a literal. A comment attached to a line must stay with that line. The nested `note` conditional must keep its grouping: `copy_begun` first, then `writers.size() > 1`, then the empty string. I also have to make sure no `if` without braces picks up a different body when its statement moves to the next line. In the two loops of `commit_together`, the `fail` call and the `continue` are each the sole statement, so moving them down is harmless.

For checking, there is no new behaviour to pin down. The existing tests for committing writers, placement and library output should pass untouched, and the build should produce the same warnings as before. A useful guard is a check that runs the formatter in dry-run mode over these files and expects no differences, so the drift doesn't return.